The rule for which fixed-effect columns REML keeps is copied into several places: the record check, the fitting, and the sparse estimator. The copies can drift apart, and then the rank check and the log-likelihoods would stop sharing one convention. The rule should live in one place.

Right now check_records_and_design builds an in-order index vector over the columns of phenotype.fixed.reduced. It then calls independent_columns on it and takes the size of the result as the rank. That rank is compared against y.rows() before REML runs. fitting_of and the CHOLMOD estimate() method each build the same in-order index vector and select the independent columns into X. The comments say every route must share this convention, yet three copies carry it.

I'll add one helper, reml_design, declared in the app header beside estimate_components and defined in the pipeline source. It does the iota-and-select once. The check then takes the rank as reml_design(reduced_design).cols() and includes the header for it. This builds the matrix just to count its columns, where a plain size would do. The cost is small, and it guarantees that the rank counted equals the p that fitting uses. The fitting and estimator files drop their now-unused <numeric> include, and the pipeline source gains it. Edge cases to keep working: a design with zero columns, and fully collinear columns. A test should check that the rank from the check matches X.cols() in fitting for a rank-deficient design, and that the "no more than" failure fires when y.rows() <= rank.